The UI-level test suites repeat checks that belong to other suites: rules, texts and limits get verified again wherever a window happens to use them. When one rule changes, several unrelated tests fail together. Each fact should be pinned in exactly one place, and the referral address test should keep only what is specific to it.

TestReferralAddress has a data-driven case, fullBoxesFitTheHandOver. It fills every box to its kMax length with the characters that grow most when encoded: a three-byte UTF-8 character, CRLF and "&". It then requires that referral::checkAddress accepts the resulting requestAddress, and that padding the address with kMaxAddressLength more characters gives Refusal::AddressTooLong. That is a property of the length constants and the address check in the referral rule itself, not of anything else this file covers. Keeping it here means a change to the limits breaks this suite for reasons that belong elsewhere.

I am removing the case and keeping the item-order checks above it. This fits the wider cleanup, where the icon scale test becomes a data row, nag-screen texts are left to tst_texts, the Tab order to tst_layout, and name-filter and co-brand rules to tests/core. Before deleting it, I still need to confirm that the core tests really cover both halves: full boxes pass, and an over-long address is refused. If they do not, the case should move there rather than disappear.